The rule that gives a numeric literal its SQL Server type (int, numeric with precision and scale, float or money) is private to the SQLite generator's source file. Other parts of the translator that need to know a literal's type, next to its SQLite text, cannot ask for it. They would have to copy the rule, and the copies would drift apart. That would give different types for the same literal depending on where it is examined. I want that typing rule available from the generator's public header, with exactly today's behaviour, so every caller types literals the same way.

Today `TipoDoLiteral` sits inside the anonymous namespace of the generator source, just before `TipoDaAritmetica`. It returns nothing for non-numeric literals and `Money` (19,4) for money literals. Any text with an `e` or `E` becomes `Float` with precision 53. Otherwise it strips the decimal point and counts significant digits from the first non-zero digit, treating an all-zero literal as one digit. The scale is the number of characters after the point, and the precision is the larger of the two. A literal without a point becomes `Int` when the precision is at most 9, or when it is exactly 10 and the text compares at or below "2147483647". Anything else is `Numeric`, with the precision clamped between 1 and 38. Because the function has internal linkage, no other translation unit can reuse it.

The simplest fix is to give the function external linkage. I'll move its definition out of the anonymous namespace to just after the namespace closes and before `GeradorSqlite::TipoDe`. I'll also declare it in the generator header next to `LiteralNoSqlite`, under one comment about a literal's SQLite text and its type. I'll consider two alternatives and reject both. Duplicating the logic in each caller invites divergence. Routing callers through `GeradorSqlite::TipoDe` would force them to build a generator with a rewrite context just to type a constant. The function depends only on `Literal` and `TipoSql`, so a free function is the right shape. The body stays byte-for-byte the same.

I still need to check that nothing inside the anonymous namespace calls it before the new definition point. That should be fine as long as the header is included in this file, because the declaration then covers any earlier use. I also need to make sure no other file already defines a function with this name in the same namespace, since that would now clash at link time. Callers elsewhere that want the type will probably want `LiteralNoSqlite` too, so its declaration belongs beside this one.

A test should call the function directly from outside the generator. It should pin down these cases: "1" gives `Int` with precision 1; "0" gives precision 1; "2147483647" stays `Int` with precision 10; "2147483648" becomes `Numeric` (10,0); "1.50" gives `Numeric` (3,2); "0.001" gives `Numeric` (3,3). It should also check that exponent notation gives `Float`, that a money literal gives `Money` (19,4), and that a string literal gives no type.